When the process ends without waiting for the owners of its temporary folders, for example when the window closes or on SIGTERM, the cleanup deletes those folders while an unpacking may still be creating files in them. A folder that is still being written to can survive the deletion and stay on disk. The cleanup should first bring in-progress writers to a stop, within a bounded time, so that no temporary folder is left behind.

Today remove_live_temp_dirs deletes every folder still registered and stops new folders from being made. Nothing stops blocking work that is already creating files or copying entry data into one of those folders, such as the zip unpacker's copy_data loop. That writer can recreate entries after remove_tree has walked past them, and the folder then outlives the process. To avoid that, writers have to announce themselves and the removal has to wait for them. I'll add a scoped pass that a writer holds for its whole job, plus a check it calls between writes. Once the ending has begun, that check releases the thread's pass and parks the thread until the process exits, instead of returning an error for every caller to unwind. Passes count per thread, so a writer that calls another writer which takes its own pass is counted once. The state is a mutex, a condition variable, a counter and an atomic flag, allocated and never destroyed, the same way as the folder list.

A writer stuck in a system call could hang the removal, so the wait is capped at kWritersWait, and after that the folders are deleted regardless. The removal must not be called from a writer's own thread, because it would then wait for itself. The unpacker gets a check before each buffer. The test is a death test: several writers loop forever with nested passes, the removal runs, and the child exits 0 only if both the folder and its .lock are gone.